The refuelling window keeps the id of the refuelling being edited, and the fuel, payment and station ids that Save's checks look up, as text in hidden labels. Code and tests read these back by parsing the text. Callers and tests should be able to set and read these values directly as numbers, without going through widget text.

Today TfmTankovani creates four hidden QLabels: lbIdPHM, lbIdPlatby, lbIdPumpy and lbIdTankovani. UpravitZaznamExecute writes the edited id into lbIdTankovani as a string. The document-slot callback and runChecks' neighbour input parse it back with toInt. The lookUpIds step in runChecks turns each found id into text, or into an empty string when the id is not positive. The tests then compare label text, and the "no fuel" case checks for an empty string. I'll keep the edited id as an int member with a setter and getter, 0 when new or when several records are edited. I'll store the EntryIds that LookUpEntryIds returns as they are, which means the header has to include RefuellingChecks. This follows what TfmVydajeEdit now does with lblId and lblOId.

A missing fuel now shows as id 0 instead of empty text. The tests should pin that. In multipleEditingOnlyLooksTheIdsUp, the station id should equal FindCodeListId, and the fuel id should be 0 for a name that is not in the database. editedRowIsNotItsOwnNeighbour should set the edited id directly. Any other reader of the removed labels still needs a look.